Search conditions that match text without regard to case, whether by LIKE pattern or regular expression, and ordering by a text column's leading number are written as SQLite-specific SQL. The dialect layer should supply these fragments, so each database engine can express them correctly and queries stay portable.

Right now the dialect abstraction covers the driver name, the table-listing query, column types and table creation. Matching and numeric extraction live elsewhere as raw SQLite SQL, and judging by the comment I'm writing, the leading-number part probably goes through a val() function. That ties those queries to one engine. I'm adding four pure virtuals on the base dialect: likeCondition, regexCondition, regexPattern and leadingNumber. SQLite gets them first. LIKE uses backslash as the ESCAPE character, as the contract states. Regex uses the REGEXP operator, and the pattern gets an (?is) prefix for case-insensitive, dot-all matching. CAST(... AS REAL) takes the longest numeric prefix, which gives the 0-for-none behaviour.

REGEXP only exists in Qt's SQLite driver when QSQLITE_ENABLE_REGEXP is set. So the connect options in Database::open have to change, or every regex query fails. The callers that build conditions also need switching to these methods; I still need to find them. Tests should pin down a few things. Mixed-case text matches under both LIKE and regex. An escaped % matches only a literal percent sign. An anchored regex matches across newlines. Text like "12abc" yields 12, and "abc" yields 0.